LinkRegisterServices still reaches a process-wide prompt to ask its Retry/Abort and "keep trying?" questions. Any test that lets either question through has to install global services first, and a caller cannot direct the questions to a prompt of its own. Each register-services object should send these questions to a prompt chosen by whoever constructs it, with no global setup.

Today, LinkRegisterServices calls Services::prompt() in two places. One is askUser, used when no error prompt is set. The other is keepTryingWhenBusy, used when no busy prompt is set. So the test of the default error prompt must build a MemorySettingsStore and a ScopedServices just to route the question to its ScriptedPrompt. Other objects appear to be leaving the global as well: TKroModbus and DriveSession now take the waiter by reference. I will make the prompt a required constructor argument, held as an IPrompt reference. I am not making it an optional pointer that falls back to Services, because that would keep the hidden dependency alive. setErrorPrompt and setBusyPrompt still take precedence, and the prompt is only the default.

The remaining constructor callers, probably DriveSession among them, still need a look so they can pass a prompt through. The header only needs a forward declaration of IPrompt. In this test, the store and ScopedServices go away, and the link gets the waiter by reference. The renamed test should pin down that an unscripted error reaches the given ScriptedPrompt as "Illegal data address.", first answered with Retry and then with Abort, with no global services installed.